The host's model runner decodes block output slots by calling into the block library's own 80-bit conversion helpers. The host should not depend on a plugin's internals for the exchange format. The 80-bit decoding should belong to the shared block interface that both sides use, so they agree on one definition.

Right now RunModel includes "plugin/extended.h" and calls virelon::FromExtended80 on each output slot, at the offset given by abi::OutputSlotOffset(k). That header sits in the block library's namespace. It holds the x87 layout check, the Extended80 array type sized by korva::abi::kOutputSlotSize, and the memcpy-based conversions. It also includes "host/block_abi.h", so the dependency runs both ways. I am moving those definitions into an abi/extended80.h header in the korva::abi namespace. The runner then calls abi::FromExtended80 directly, and virelon keeps its existing names through using-declarations. I prefer this to having the runner keep including the plugin header, because the 10-byte format is part of the interface contract, not a plugin detail.

The conversion behaviour is carried over from the old helpers. It copies kOutputSlotSize bytes into a zeroed long double and checks the long double layout with a static_assert. Other includes of the old header in the host probably still need a look.

A test should round-trip values through ToExtended80 and FromExtended80, including negatives such as ReadFailedValue. It should also check that the Min and Max tracking still sees the decoded values.